The expected event times that fix the information scale of an event-driven design are currently computed under the design's alternative survival curves. A better treatment curve therefore delays the expected times and inflates the null variances. The use functions' information fractions then fall short of the event shares. The expected events should follow the null hypothesis instead: the control curve in both groups, with each group keeping its own censoring. The report text should say the same.

Right now expected_events_of builds the treatment group's sub-distribution from treatment_survival. That function either reads model.alternative directly or, when treatment_by_hazard_ratios is set, scales the baseline's cumulative hazard piece by piece by the ratios. The time an event count is expected therefore depends on the alternative. That does not match the null variance integral these times feed. Under the null, the variance at a count is roughly a quarter of the count for the logrank statistic, whatever the hazard ratio. A more effective treatment gives fewer events by a given time, which pushes the expected times later and makes the variances larger. The information fractions then lag the event shares. The fix I want is to pass the control survival lambda to both sub_distribution calls. Each group keeps its own censoring: control_censoring for one and treatment_censoring for the other. I then delete treatment_survival, since nothing else in this file uses it. I do not want to fix it up to scale the hazards differently. Any dependence on the alternative breaks the null assumption.

The header comment should say the expected events are taken under the null, and the report line should say the control curve is used in both groups. The test should build an exponential design, change only alt_survival to a much better curve, and require the expected events at a fixed n and t to be exactly equal to the null value. That pins down that the alternative no longer leaks in.